The list window (FrmLista) gets its own copy of the opened archive. It cannot share archive state with the main Zet window, and anything that tracks changes to the archive file is invisible to it. The list window and its background worker should use the main window's shared, watched archive instead of a private snapshot.

Today FrmLista takes a const OpenedArchive& and copies it into archive_ by value. Start() then captures that copy into the QThread worker lambda, which passes it to ListSession::Open. The worker comment says it holds its own share because it may outlive the window. With a by-value copy that is true but trivially so, and every list window ends up with a frozen duplicate. FrmZet now keeps a std::shared_ptr<WatchedArchive> built from the archive path, so I change FrmLista to take that pointer by value, move it into archive_, and dereference it where ListSession::Open is called. That makes the "own share" real: the worker's captured shared_ptr keeps the archive alive after the window closes. I prefer this to copying out of the WatchedArchive, because a copy would lose whatever the watcher tracks.

The header needs watched_archive.h and the new member type. FrmVer still takes a plain archive reference, so FrmZet dereferences it there. Whatever creates FrmLista, probably in FrmZet, needs a look so that it passes archive_ rather than an OpenedArchive. ListSession::Open presumably accepts a WatchedArchive, which I should confirm. A test should close the list window while the worker is still running and check that the session still opens against a live archive.